When a scrolled frame is compared with the one already shown, any stencil clip is always redrawn both where it was and where it is now. This happens even when the clip moved by whole pixel rows and stays fully inside the target. A scrolling view with a masked sprite therefore redraws far more than the rows that scrolled into view. A stencil clip that provably moved by exactly the scroll rows should follow the move. It should be patched only when the move does not guarantee its pixels.

Right now `movedFrom` lets a call follow the move only in certain cases: an unscaled, unmirrored copy, an axis-aligned fill placed exactly the rows away, a clear, or sprites and gradients that the canvas draws alike in both places. Everything else gets patched in both positions, and stencil clips fall into that bucket. That is needlessly pessimistic. A stencil is just a sequence of calls: clipped content, nested clip rectangles, stencil shapes, and the end blend. If every one of those calls is identical except that its transform shifts points exactly `rows` pixel rows down, the composited result is the same pixels moved down.

I'll add `clipFollowsMove`, called from `followsMove`. It requires the same calls on both sides under transforms that differ by exactly that row offset, which a small private `movedRowsApart` helper comparing two `fw::AffineTransform`s will check. It also requires the clip to sit wholly inside the target both before and after. If the target edge cut the clip in either frame, the stencil's rasterization there would differ from a plain shift, so that case still gets patched. The header comment on `movedFrom` needs updating to match. The test should pin down a few things. It uses a sprite masked by a dot and a polygon with a nested clip rectangle. Across whole-pixel steps and a half-pixel step, a move must always be found. The kept target must match the full replay with zero differing pixels. While the clip is well inside the target, only tiles at the bottom should be patched.